The results grid of the index method shows index values that the computation keeps as ready-made Italian texts such as "1.234,5678". The result tables are moving to holding plain numbers: the ranking then works on numbers and need not read texts back. The grid must keep showing the same thing. Index values should appear with thousands grouping and four decimals. Ranks should appear in their plain general form. Cells never filled should appear blank. Header and label cells should stay as they are. Switching between values, sorted values and ranks must show each in its proper form.

Today `TableModel` has two formats. `Fixed4` writes numbers, and texts that read as numbers, with four decimals and no grouping. `General` writes every cell through `generalText`, which works for the results only because the index values arrive already formatted as texts. The runner builds those texts, and the ranking in `classifica` reads them back through `indexTextKey`. Once `matValori` holds numbers, `General` would print a bare number with no grouping and no fixed decimals. `Fixed4` is no good either: it drops grouping, as the "1234567,0000" case pins down. So the model needs a third way of writing cells.

I'll add a third format. It sends numeric data cells through `m_regional.indexText`. "Data cells" here means a grid row of at least 1 and a grid column of at least 1, so not the header row or the label column. Every other cell falls back to `generalText`. `General` remains for ranks, and `gridText` becomes a switch on the format. The results panel reuses one model while the user flips between values, sorted values and ranks. So the model gets a setter for the format that resets the model, and returns early when nothing changes. `optTipoRisultato_Click` then picks `General` for ranks (index 2) and the new format for the other two options, before `setTable`. Building a new model on every click would instead mean rewiring the view.

Around this, the tables gain whole-table helpers. There is a header accessor, `cell` returning by value, `copyLabels`, and plain assignment in place of cell-by-cell copy loops. The model's `cell` therefore returns a `CellValue` by value instead of a reference. That is probably so a cell that was never filled can come back empty. The polarity lookup in `setTable` switches to `polarity->header(c + 1)`, and the test's renaming of the transformed headers has to switch the same way. The `trattieniViste` copy and the runner's table swap also simplify. I still need to check that nothing else reads result cells expecting texts, exported result files for instance.

Some edge cases need care. A value like 1234.56781 must round to "1.234,5678". An empty cell must give an empty string and must not count as right-aligned. A rank of 2.0 under `General` must print "2", not "2,0000". The header row and label column must never go through `indexText`, even if a label happens to be numeric. `shapeKey` still returns -1 outside `Fixed4`, so the new format leaves shape keys off as before.

For the test, I'll fill tables through a shared `riempi` helper rather than `dimension` plus nested loops, and make the fixtures hold numbers. In the data table, 3.5 becomes a real number, so that case is about one decimal padded to four rather than numeric text. In the values table, the index value becomes 1234.56781 and "n.d." becomes a never-filled cell. `texts_data` should then carry the format as an int, so each row can exercise `Fixed4`, `General` and the new format. `texts` builds the model with `TableModel::Format(format)` and picks `m_dati` only for `Fixed4`.

The rows should pin down several things. The index value should read "1.234,5678" right-aligned, the rank should read "2" right-aligned, and the empty cell should read "" and not right-aligned. The existing four-decimal, rounding, negative, zero and no-grouping cases stay. The polarity colour test must still follow the source names once headers are set through `header()`.